The class list exists in two forms today: a plain name list and a subject-numbered one, converted back and forth. That invites off-by-one naming mistakes. The class list should come in one subject-numbered form, so the printed class report and its left-out notes name the right pupils.

Right now `gather` takes the subject-numbered names from `currentBySubject` in two places. One is the report names when `withNames` is set. The other is the names passed to `leftOutText` for skipped entries. `currentBySubject` builds its result by copying the stored `QStringList` behind an empty slot at index 0. `nameOf`, meanwhile, reads the plain list with `subject - 1`. So one class list has two indexing schemes. I am making ClassList store `SubjectNames` directly and having `currentNames` return that form. Then `currentBySubject` has nothing left to do, and I drop it instead of keeping it as an alias, because two accessors for the same data is exactly what lets callers mix the schemes.

In this file both calls switch to `currentNames`. With no names loaded it still yields an empty `SubjectNames`, as the old converter did. Whatever fills ClassList through `setNames` still needs a look, since it now has to supply slot 0. The analysis, groups and compare windows switch the same way. A test should check that subject 1 in the report and in the left-out note carries the first pupil's name, with no shift.